The media tests reach beyond what the demo's frame depends on. Besides the pack, the font and the cube and inner-object meshes, they also judge the look of the art: whether the cube picture reads as glass with solid edges, and whether the logo mesh is a flat, front-facing slab of a certain reach. They also re-check every PNG's chunk layout with pngcheck, libpng and zlib. That makes the suite brittle when art changes and adds a tool and two libraries to its dependencies. The media tests should keep only the pack checks and what the frame needs of the font and the meshes.

Today the media test file does three kinds of work. It checks the pack against its layout table, runs the pack tool on good and damaged packs and regenerates the pack byte for byte. It checks the shapes the frame relies on: the font's glyph cells, and that the cube and inner object are closed and convex and wound outwards. It also makes judgements about content. PngsAreInTheDecodersSubset runs pngcheck on eight PNG pictures. It reads each one through libpng's simplified API, walks the chunks, enforces IHDR and PLTE first with IDAT chunks of at most 8192 bytes, inflates the stream with zlib and requires filter type 0 on each row. CubeTextureIsTranslucentGlassWithSolidEdges averages the alpha of vosquel.tga's middle. The mesh test additionally measures the logo for reach, depth and how much of its area faces front.

The art checks are the problem. Whether the cube panels sit between 0.4 and 0.6 alpha, or the logo stays within 2.05 units, is a matter of taste, not of anything the frame computes. Pinning them makes every redrawn asset a test failure. The PNG subset check largely overlaps the decoder's own tests. DecodesEveryIndexedImageAsLibpngDoes already walks every .png under data and compares the decoder against libpng, so a picture outside the subset probably shows up there as a mismatch. Keeping a second, stricter copy costs an external pngcheck binary plus libpng and zlib in this test's build. I could narrow the art tests to looser bounds instead, but any bound still encodes taste. I remove them outright and keep the comment on the mesh test to the cube and inner object.

Removing PngsAreInTheDecodersSubset lets the png.h and zlib.h includes go, together with the Indexed struct and readIndexed, which nothing else in this file uses. I need to check what else becomes orphaned. readTga must stay, because the font test appears to read its TGA through it. faceNormal and dot are still used by the convexity loop over quad-mapped.oia and thing.oia, as far as I can tell, but I should confirm nothing becomes unused under warnings-as-errors. getBe32 and std::count were used in the PNG walk, and I should check whether the pack tests still need them. The run helper stays for the pack tool.

Outside this file, the test target's build rules probably link libpng and zlib and may declare pngcheck as a test requirement. Those need a look once the includes are gone, though the decoder tests still need libpng for their comparison. The same pruning fits the tune test: loudness by ffmpeg's meter and the fade-out at the end are properties of the music, not of the player's format. Its exact-size, tag and CBR frame-walk checks, and byte-for-byte regeneration, stay.

Edge cases are mostly about not losing real coverage. The 8192-byte IDAT limit and the IHDR-then-PLTE ordering belong to the decoder's contract. Those are better exercised by the decoder tests, which feed it split IDAT runs of several sizes and odd chunk orders. If the decoder tests build their split images directly through the writer rather than re-chunking afterwards, the subset is still covered there.

As for verification, the remaining media tests should build without the removed headers and pass unchanged on the committed data. I also run the decoder's every-PNG comparison to make sure each committed picture is still read identically to libpng, since that is now the only guard on the pictures' encoding.